In a Writer document, a drawing text box on the text page (for example, one inside a grouped set of boxes) has its text read as though it could hold tables, the same way a Writer text frame's text is read. Reading it that way makes the office build paragraph objects that it later frees without taking its lock, and the office has been seen to crash while listing such a shape's paragraphs. Drawing shapes should read and write as texts without tables, as a slide's shapes already do. Writer frames, including a text box's own frame, must keep their tables with the cells in their places.

Right now LoShape::TextFrame chooses between a LoFlatStory and a LoStory using only texts_. Texts::Flat is set for a slide's shapes, and every shape of a text page gets MayHoldTables. That means a drawing TextShape on a Writer page gets a LoStory, and its search for tables enumerates paragraphs. A drawing shape's text can't hold tables anyway; only a Writer frame's text can turn paragraphs into a table. I'd rather decide per shape, from its text, than assume from the page type. A text that supports text::XTextConvert is one that can hold tables, so I'll add a private textHoldsTables() that needs MayHoldTables and also a successful XTextConvert query on text(). TextFrame then picks the flat story whenever that returns false. Slides stay flat, as before.

I'll also update the Texts comment in the header to match. The test should build a document with a body table, two grouped drawing text boxes anchored at-paragraph (Writer won't group shapes anchored as a character), and a frame that holds a table between "before" and "after". It should check that the boxes read and write as flat texts and that the frame's text keeps its cells in place.